Silent verify of a codec's flash against a .bin file reports a compare failure for the boot-ROM chip family even right after a good write of that same file. For that family the update leaves 0xFF 0xFF at the image's tag, so the flash never matches the raw file. Verify should instead accept the file exactly as a write would, and pass when the flash holds what a write of it leaves behind.

Right now FFU_Silence_VerifyBin loads the file with LoadDownloadFile, guards it, reads back download.image.size() bytes and compares readBack to download.image byte for byte. Two things are wrong with that. First, the file is not checked the way a write checks it, so verify can accept or reject files that a write would treat differently. I'll load it through CheckImageFile instead, the same path the write uses; I still need a look at what its two flags mean so that false, false matches the write's checks. Second, the comparison ignores what the update itself changes. For the boot-ROM family the tag is left as 0xFF 0xFF, so I'll copy the image and run it through AsTheUpdateLeavesIt before comparing. Putting that rule in the flash-flow class, next to WritesTag, keeps the write and the verify from drifting apart later. I'll also check the sizes explicitly, so a short read counts as a mismatch.

While I'm here, FFU_Download still skips MP_OpenRomDevice based on hard-coded family numbers 23 and 26. It should ask FlashFacts().updatesFromFirmware instead, like the erase and reboot code now do. I need to confirm that flag is set for exactly those families. Tests should pin three cases: a boot-ROM image verifies against flash holding FF FF at the tag, a non-boot-ROM image still needs an exact match, and a truncated read fails with kStsCompareDataFail.